Record features and a query's information fields trim blank text with two separate rules, so they can drift apart and a feature might not match the field meant to find it. Both should cut the same blanks, whole GBK characters only.

Today the records header declares its own `trimmedText`. It cuts ASCII blanks (space, tab, line breaks) and full-width spaces from either end of the text, stepping over GBK two-byte characters so that only whole characters are cut. The information fields of a query trim their input on their own. If the two rules ever differ, a record's education or occupation text will not equal what a query compares it with. I plan to drop `trimmedText` from the records header and have the feature code use the trimming that the conditions side offers through `conditions/info_fields.h`. The comment on `RecordFeature` should then say the texts are trimmed the way a query's information fields trim them.

The existing `kTrimCases` should keep passing unchanged against `trimBlanks`, especially the case of a full-width space following a character whose second byte is A1. That case only works if the function reads whole characters and does not scan raw bytes. I will rename the test to `RecordTexts.TrimmedOfWholeBlankCharactersOnly` and include the conditions header. Any other callers of `trimmedText` probably need a look as well.